The TCP stack keeps a short list of recently closed connections so that a stray segment arriving shortly after a close still gets an ACK, but only for about a TIME-WAIT (60 s) afterwards. The age check uses a 32-bit OS-timer count, so a stray segment that arrives hours later can look fresh again once the count wraps, and it gets answered for a connection long gone. The age should stay correct no matter how late the segment arrives.

Right now RememberFinished stores ReadOsTimer() in Finished::nStamp as a uint32_t. AnswerFinished compares the 32-bit difference from ReadOsTimer() against kFinishedTicks (60 * 3686400). That is correct only within one wrap of the count. A segment for the same address and ports that arrives after a whole number of wraps, plus less than 60 s, passes the check and gets an ACK carrying our old nSeq and nAck. Entries are overwritten only when new closes come in (kFinishedKept is 32), so on a quiet board an entry can easily sit that long.

The fix follows what the other modules are doing. I widen nStamp to uint64_t, take it from ReadTicks64() at the close, and compare ReadTicks64() - nStamp directly, with no cast. Nothing else reads this stamp as an OS-timer value, so unlike the traffic list or the map pan stamp there is no 32-bit copy to keep. The Finished struct gets larger, but it is only ever kept in s_finished. A test should stamp a close and check three cases: an ACK inside the window, silence after 60 s, and still silence at one full 32-bit wrap plus a few seconds.